MTP-4 potentials that use the RadialBasisCinf radial basis are refused at load time as unsupported, so such models can't be evaluated at all. They should load and produce correct radial basis values. A clear refusal is still needed where the basis can't be computed.

Right now the reader refuses RadialBasisCinf outright, and mtp4_radial_basis_values has no branch for it. Without one, any unhandled class just leaves its values at zero. For Cinf, B_0 is norm·exp(exponent_scale/(1−f)) with f = r²/max_dist². The higher B_k come from a three-term recurrence in f: each value is s·((h+f)·previous + w·the one before), and for k=1 the one before is zero. The reader can fill norm, exponent_scale, cutoff_sq and the per-k (s,h,w) triples. With those in place, evaluation only has to check r² against cutoff_sq and run the recurrence up to D.

Once the ratio min_dist/max_dist is fixed, the constants are fixed too. So I compute them once at load and keep evaluation cheap, rather than doing any setup per pair. For ratios above 0.8, acos(1.25·a) is undefined. The loader must refuse those instead of letting NaN spread into every value. Tests should compare basis values against reference values for a model with a valid ratio. They should also check that values stay zero at and beyond cutoff_sq, and that a ratio above 0.8 is refused.